The main window has no way to reach the pet simulator yet, so users cannot open it from the app. It should be available from the main form the same way the HP table and shop are, without adding more clutter to the constructor.

Right now the Form1 constructor builds the tray menu, creates a CommerceWindows helper that hooks Button14 and dcButton2 up to the HP table and shop, and then connects the focus-change handler that tracks lastActive_. Nothing connects the main form to the pet simulator, so that part of the app can't be reached. I want the wiring to live in its own file behind a single call, following the helper pattern CommerceWindows already uses, rather than putting more signal/slot setup straight into the constructor.

I'll include the new header and call WirePetSimulator(*this) right after the commerce windows are set up and before the focus connection, so its widgets are in place when focus tracking starts. Whether the simulator window should also feed lastActive_ through the focus handler still needs a check. A test should confirm that, once Form1 is constructed, the pet simulator trigger opens its window, and that the HP table and shop buttons still behave as before.